On the document input page, two things go wrong when the database cannot read a row. If the clerk picks a supplier in "Seleziona il cliente" and presses "Inserisci" while that supplier's row cannot be read, nothing useful is said. If the clerk picks another document type while the types cannot be read, the page quietly keeps its type. This happens when another workstation holds a lock, or when the clerk's role may not read a column. In both cases the clerk should be told what failed and why. The page should keep the supplier and the type it had, and the type choice should show that type again.

Today `KobPanel::OnSelCli` runs its select on Clienti and calls `KobDbError()` when the query or storing fails. That gives the bare "Impossibile eseguire l'operazione sul database!" with nothing from the server. When no row comes back it returns silently. `SelectDoc` returns false as soon as `ReadDocType` is not `Found`, and nothing is said. In the variant that calls `UpdateData(true)` on a layout refusal, the debtor account is read only after `m_Data.RIF` and the type fields have already been overwritten. A failure there calls `KobDbError()` on a record that is already half changed. The other variant sets no selection back, so the choice can keep showing a type the record does not have.

The cause is that these reads report failure without the reason, and without putting the screen back. The panel code is being moved onto the shared `KobReadDone` path, with the server's text joined after the usual message and a blank line. `SelectDoc` reads the type and the payee account into a copy first, and restores the choice when either read fails. `OnSelCli` goes through `SelectRow` so that failed and gone rows are told apart. I could pin each of these separately in panel-level tests. What I want, though, is one test at the level the clerk sees: the real dialog, the real choice, and the keyboard and mouse. That way the whole chain is held, from the widget event to the message box.

The test loops over `kobtest::kReadBreaks`, so each way a read can be refused is covered by one body: a lock held elsewhere, and a column the role may not read. Each break carries a name and a lower-case fragment of the reason the server gives. I check that the dialog's text contains that fragment, starts with the usual database message followed by "\n\n", and has `wxICON_ERROR`. The first part goes through the supplier search. I type "Banca" into field 6003 and let the list fill. Only then do I break `PVRCONTO` on Clienti, so the search itself still works and only the read after "Inserisci" fails. If the click does not close the dialog, I end it after about three seconds so a regression cannot hang the suite. Afterwards `NCLIENTE` must still be 0, and the name label must still be empty.

The second part needs a type to move to. I insert a Documenti row with RIF 5 ("Nota fornitore", TMOV true, FORMATO 1) so that pressing the down arrow on `m_pTipoDoc` picks something other than "Acquisto". I break `NOARROTONDAFR` on Documenti, a column the type read touches, and the choice list is already loaded by then. Exactly one message must be told. After it, the selection must read "Acquisto" again, `m_Data.RIF` must still be 4, and `DOCUMENTO` must still be "Acquisto". I move the mouse over the choice and give it focus before the keypress, probably so the simulated key reaches it reliably. The break is scoped to a block so it is lifted before the checks and before the next round.

There are edge cases to handle. `ModalAnswers` must be cleared between the two parts, because the expected index differs: 1 after the search dialog, 0 for the type. The supplier break lives in a `unique_ptr` created inside the dialog's callback, and I reset it after the click returns so the next iteration starts clean. The row with RIF 5 is deleted before the test and after it, so other tests never see it.

Elsewhere, the panel test for unknown codes compares the message exactly with the bare text. With the server's reason now appended, that test has to check the prefix and the fragment "does not exist" instead. The same read-and-restore treatment is also needed for the account choice in the accounts panel and for the VAT-number dialog, so those get the same handling too.